The colour tools keep the caret colour sample, the small clickable 50×50 box shown in the editor, behind two guarded pointers that always point at the same frame. One of them exists only so the event filter can compare against it. That duplication is easy to let drift and makes the class harder to follow. It should be one pointer, with the same behaviour, including while the sample is being destroyed.

Today `showCaretSample` creates the frame, stores it in `m_sample` (a `QPointer<QFrame>`), and mirrors it into `m_sampleObject` (a `QPointer<QObject>`). The comment in `eventFilter` gives the reason. The sample is still filtered while it is being destroyed, and by then it is no longer a `QFrame`. During `QWidget`'s destructor the frame part is already gone, so the frame-typed pointer can't be relied on for that comparison. That is why the object-typed twin exists.

I'll collapse both into a single `QPointer<QWidget>`. When the widget's destructor runs, the `QObject` it guards is still there, so comparing `watched` with `m_sample.data()` still works as the object is torn down. In `showCaretSample` I build the frame in a local, configure it, and only then assign it to `m_sample`. The palette and positioning code that follows only needs `QWidget` members. `caretSample()` still returns `QFrame *`, so it recovers the type with `qobject_cast`, which yields null if the object is mid-destruction or gone.

The comment moves to the member declaration. Any other users of `m_sample` that need frame-specific calls probably need a look. A test should check that a press on the sample is still handled, and that deleting the sample or its viewport neither crashes nor leaves `caretSample()` non-null.